The single-panel history plots (coherent double well, driven Rabi, periodic drive and their siblings) each repeat the same long drawing preamble and epilogue. Each one sets up the page and panel, works out the time span, builds and grids the axes, draws the curves, and falls back to a placeholder message when nothing has been recorded. Each then lays out the axis numbers and a legend by hand. The copies are starting to drift, and every new experiment plot means copying it again. The plots should keep looking and behaving exactly as now, including the placeholder text and the time span rules, with each widget holding only what is particular to its experiment.

Today `QuantumDoubleWellPlotWidget::paintEvent` calls `beginPlot` with the single-panel background and then `panelRect` for the panel. It asks `historyTimes` for the span of the counted samples and clamps that span by hand. The start is the first counted time or 0, and the end is `times.end` only if it is later than the start, otherwise start plus one. It then builds `timeAxis` and `fractionAxis` in `kSinglePanel.axisText` and calls `drawHistoryGrid`. After the prediction it calls `drawHistoryCurves`, and when that returns false it calls `drawHistoryPlaceholder` itself. Finally it places `drawHistoryNumbers` and a `drawLegendLine` whose entries carry two zeros each and whose caption is "simulation time". The Rabi widget does the same with different names, `tStart` and `tEnd`. The drive widget shares the placeholder and legend tail. The setter is the usual assign-then-`update()` pair.

The duplication has two sources. The curve helper reports "nothing counted" but leaves the consequence to every caller. The population axes, span rule and grid are rebuilt identically wherever a two-level population history is plotted. So I fold each repeated piece into the shared history header rather than into a base widget. `drawHistoryCurves` takes the placeholder text and draws it itself when no sample counts, and still returns false. An empty string means draw nothing, so a caller that wants no text can opt out. A new `drawPopulationGrid` template returns a `PopulationAxes` holding both numbered axes plus `start` and `end`. It applies exactly the old clamp (0 when none counts, one unit on when the end is not later) and draws the grid and frame. `beginPanelPage` probably wraps the `beginPlot`/`panelRect` pair with the single-panel background. `drawHistoryLegend` takes plain label/colour pairs plus the numbered axes, and probably places the numbers and the legend line beneath them as the hand-written code did. I still need to check that it keeps the "simulation time" caption and the spacing under the numbers. The setter becomes `keep(tunnellingPeriod_, period)`. I should confirm what `keep` does beyond assigning and repainting; it may skip the repaint when the value is unchanged.

I considered a common base class with a virtual paint skeleton. The drive plot does not use the population axes: it has its own horizontal axis and three numbered scales. A template skeleton would not fit it, while free helpers compose per plot. The helpers also keep templates on the sample type and member pointers, like `historyTimes`, so the flag can stay `nullptr` for the drive plot.

For edge cases, the prediction still uses `axes.start` and `axes.end`, so the analytic curve spans the same interval as before. The fallback end argument is unchanged: the tunnelling period when positive, otherwise 1.0. For Rabi it is `rabiPeriod` when the reference is valid and positive. With no counted samples the axes run from 0 to the fallback end and the placeholder appears over the grid, matching the old order of grid, then prediction, then placeholder.

The new parameter on `drawHistoryCurves` has no default. Every caller must be updated: the Rabi, drive and double-well widgets, and probably the Bloch, Landau-Zener and quench plots and the observable history. A forgotten one will fail to compile rather than silently lose its placeholder. `drawHistoryPlaceholder` moves into the header so the template can call it. The forward declaration of `LinearSweep` in that header is for another helper.

Tests should pin down four things. Calling `drawHistoryCurves` with no counted samples returns false and paints the placeholder text, and paints nothing with an empty string. `drawPopulationGrid` gives start 0 when nothing counts and end equal to start plus one when the recorded end is not later. Otherwise it reproduces the `historyTimes` span. A rendered double-well and Rabi widget should match their pre-refactor images pixel for pixel.